The end-to-end driver tests each repeat the same boilerplate. Every fixture starts the event driver with "--debug" put in front of its arguments by hand, or through a local arguments() helper of its own. The counting of accepted events across collected uploads is written out again as nested loops in each waitUntil predicate. Seeding, kill-round counts and the measurement database location are also duplicated. I want these tests to share one way of launching a debug driver and one way of counting accepted events. The tests should read shorter and stay consistent, and the expectations they check must not change.

In this file, the served-program and hostile-program tests start the driver with driverArguments and a list that begins with "--debug". Their arrival predicates walk every upload, skip the ones that are not accepted(), and walk bundles and then events. One sums bundle.events.size() and compares the total with firstRun + 4. The other counts events named "e2e_marker" and needs at least one. The helper in bringTheConfigurationHome does the same "--debug" prepend. The sibling killed-process, killed-conditional and killed-purchase fixtures each keep their own arguments() that inserts "--debug", and the purchase test even has its own static count(). These are the same idea copied several times over.

I want two shared helpers on the harness side. debugArguments prepends "--debug" and forwards to driverArguments. acceptedCount takes the uploads and a predicate on an event, and counts the matching events in accepted uploads only. In the served-program test I pass a predicate that always returns true, so the plain total stays what the size() sum gave. The killed-process test needs only the uploads after a given index. So acceptedCount should take something span-like, which lets std::span(uploads).subspan(uploadsBefore) work as well as a whole vector. I also have to check that a std::vector converts to that parameter type.

I could have made each fixture's arguments() a protected member of a base class. But these fixtures already derive from DriverTest, so one helper there is simpler and removes the per-class copies. A boolean "debug" parameter on driverArguments would be another option, but it reads worse at the call sites than a named debugArguments.

Edge cases: the skip of unaccepted uploads has to live inside acceptedCount, or the counts would change. The predicate runs under the collector's lock, so it must stay cheap and must not call back into the collector. Flag order matters as well. "--debug" has to come first, the same place the old insert at begin() put it, so that driverArguments adds its own arguments in the order it did before. Elsewhere, the same cleanup covers the repeated seeding (seedRandom), the kill-round count read from CALVARO_KILL_ROUNDS (killRounds with a default), and the measurement folder and database name. Those need homes in the harness or in a measurement-database header, and the now-unused includes such as cstdlib go.

For testing, the suites themselves are the check. Each should pass exactly as before, with the same thresholds: firstRun + 4 here, at least one marker in the hostile test, and the subspan case in the killed-process test. A small unit check of acceptedCount would pin down that rejected uploads are ignored and that an empty span gives zero.